The in-place scroll blit, which moves a rectangle of 32-bit pixels within a QImage, exists twice: once as a local helper in the frame presenter and once written out inline in the window compositor's scroll handling. Both copies should share one implementation in the Qt bridge. Then fixes to the row order or the offset math happen in one place, and the two paths cannot drift apart.

Today the presenter's file-local `shift` copies each row of `to` with memmove from `by` pixels back. It walks bottom-up when `by.y() > 0` and top-down otherwise, so source rows are read before they get overwritten. `Compositor::moveScrolled` does the same thing by hand. It uses byte arithmetic with a `bpp` of 4 and a separately computed `from` rect, while `shift` uses quint32 pointer offsets. These are the same operation written two ways. I'll move the quint32 version into the qtbridge namespace as `movePixels`, declare it beside `imageFromQt`, and have both call sites use it.

The containment checks stay with the callers. The presenter already tests `dst->rect().contains(wa.translated(-wby))`. `moveScrolled` keeps its empty and containment guard, computing the source rect inline. The header comment should say the caller keeps both rectangles inside the image, because the helper does no clipping. Within a row, memmove handles horizontal overlap. The row order must stay as it is, including when `by.y()` is zero.

A test should scroll a patterned image by positive, negative, horizontal-only and vertical-only offsets, then check the moved area against a copy made out of place.